The missing-assets end-to-end test writes each asset folder twice: once as the folder it deletes, and again inside the expected error-message prefix. If someone renames a folder or edits one entry, the deleted folder and the expected error line can quietly disagree. The small helper struct also adds bulk for what is only a list of cases. Each folder should appear once in the case table, and the expected line should be built from it. The checks must stay exactly as strict: every listed file is reported at the start of a line with its full relative path.

Today the test declares a local `Case` struct with `folder`, `report` and `files`. The `report` strings are "Error loading texture 'Model/Image/" and "Error parsing 'Model/Object/", so each already contains the folder. For each case, the loop removes `dir.file(c.folder)`, starts the demo, waits for the window and ends it with ESC. It then puts a newline in front of the output and searches for "\n" + report + file + "'". Nothing ties the folder inside `report` to the `folder` that is actually deleted.

I will move the folder out of the report prefix and build the search string as report + folder + "/" + file + "'". The prefix becomes "\nError loading texture '" or "\nError parsing '". It keeps the leading newline, so the match stays anchored to the start of a line, exactly as before. For the table I will use a `std::tuple` of folder, report and file list, unpacked with structured bindings, in the same style the camera test is moving to. That means including `<tuple>`.

The first element needs its full tuple type spelled out so the braced list can deduce its element type; the second can then be a plain braced initializer. Binding by `const auto&` over the initializer list avoids copies. `SCOPED_TRACE` takes the `std::string` folder directly. Comparing against `output.npos` is the same value as `std::string::npos`. The test should still pin that every listed image and model file is named in its own error line with the "Model/Image/" or "Model/Object/" path. It should also still check that the demo keeps producing frames and exits with 0 after ESC; those parts stay untouched.